If a kernel block throws during a launch on the software device, the exception escapes the worker pool. On a worker thread that ends the process. On the calling thread it leaves the other workers still holding the jobs. A failing block should instead end the launch cleanly and be reported as a launch failure, the way a GPU reports one, without crashing or hanging.

Today Run hands the jobs to the workers and the calling thread runs Take_Blocks too. Take_Blocks loops over the takes and calls each job's Run_Blocks with nothing around it. If a block throws on a worker thread, std::terminate is called. If it throws on the caller, Run unwinds before it waits for Workers_Busy to reach zero, so workers may still be using Jobs after it returns. I catch inside Take_Blocks and mark the function noexcept rather than wrapping the thread entry points, so that every thread takes the same path. On a catch I set an atomic Failed flag and push Next_Take to Take_Total so the other threads stop taking work. Then I return. The flag is reset with the other per-launch state under the mutex.

Run returns bool, and the caller in the runtime turns false into cudaErrorLaunchFailure. That belongs in Run_Pending, whose result would otherwise be dropped. Other callers of Run probably need a look as well. A test should throw from one block and check three things: the process survives, the error surfaces, and the next launch starts clean.